When the program is ending while the tool page is still listing a directory, the listing ignores the pending quit. It keeps polling and waiting until it finishes or hits its idle or time limit, and the quit can be swallowed while it waits. I want a pending quit to stop the listing quickly. It should count as a failed listing that leaves the list untouched. The quit should still be in the queue afterwards so the page's message loop can shut down normally.

RunListing loops on a TListingClock. It checks the idle and time limits, then calls Clock.Wait either for kListingSlowRequestPause when the last request was slow, or until the next status poll. Wait returns nothing, so the loop cannot learn that the program is ending. In the real TAnsweringClock, Wait goes through WaitAnswering, which pumps messages. WaitAnswering probably already reports a pending WM_QUIT and puts it back, but the result is discarded. I'll make Wait return bool, false when it was cut short by a quit, and have RunListing return false at either wait. That keeps the existing contract: false means a failed listing, and the list stays as it was. Checking the queue from RunListing itself would tie the pure loop to Windows and break the fake clocks, so the clock is the right place to report it.

Every override has to change. The real clock forwards WaitAnswering's result. The test clock and the fuzz clock advance time and return true. The RunListing comment should name the new reason for failing. The test posts PostQuitMessage(3) and uses a server whose search never finishes. It should check that FillList fails well under 5000 ms, that few extension requests go out, that the list still holds only "kept", and that WM_QUIT with wParam 3 is still there to peek. The now-based TimeoutExpired helper and its tests appear to be going away; I should check that nothing else calls it.